When a saved value's file in the defaults folder is a symbolic link, saving today either writes through the link or replaces it; I'm not sure which. Either way it puts password-bearing JSON somewhere unexpected or cuts off the user's own setup. Such files should still be read, but a save should fail with an error that names the link, leaving the link and its target untouched.

Right now writeFile hands the path to QSaveFile, which writes a temporary beside the target and renames it into place. It never checks whether that path is a link. Depending on how QSaveFile treats links, the data probably lands at the link's target or the link is silently replaced by a regular file. Neither is acceptable for files holding passwords. There is a second gap in contains, which uses QFileInfo::exists. That is false for a dangling link, so freeSideKey can pick a keep-aside name that is a dangling link, and a write would then create its target. I'll make contains also count isSymLink. When value fails to open a link, its error should name the link and where it points.

I could resolve the link and write to the real file, but that still sends secrets wherever the link points, so I'll refuse instead. The lists stay in memory, so nothing is lost. Because QSaveFile can't be told "don't replace", I'll drop it in favour of a temporary file plus an explicit move. writeFile gains an Existing mode, replace for setValue and keep for keepAside, so a side copy never overwrites a name that something else took in the meantime. Tests should cover a link to a file and a dangling link, both when saving and at the keep-aside name. The keep-aside case needs links on several consecutive seconds. Each case must check that the link still points at the same target, and that the target's contents and mode bits are unchanged or that it still doesn't exist.